The GML and DXF in-place rewriters each carry their own copy of the same driving code. Both start the result, open the input, create the output beside it, read the file in 1 MB chunks, report read errors, rename the output into place and write the protocol. Both also have a separate byte-string loop for the fuzz targets. The copies can drift apart, so a fix to one format's error handling or chunking silently misses the other. I want both formats, and any later in-place format, to go through one shared file path and one shared byte path, with the same outcomes as today.

Today `RewriteGml` and `RewriteDxf` are nearly line-for-line twins. Each calls `StartInPlace`, opens the input with `textio::OpenStream`, reports an open failure as an input problem and a create failure as a write failure, and loops `fread` over a 1 MB buffer. When a short read comes with `ferror`, the loop records "błąd odczytu pliku" and stops. Finally each calls `FinishInPlace` and `WriteInPlaceProtocol`. The only real differences are which rewriter is built and its arguments, plus DXF setting `r.drawing`. `RewriteGmlBytes` and `RewriteDxfBytes` repeat the same chunked-feed loop over a string and clear the output when `Failed()` reports trouble.

I want to lift both loops into the in-place protocol unit and have each format supply only a factory. That factory takes a byte sink and the result and returns a feed function. A template over the rewriter type is another option. A `std::function`-based factory keeps the shared code out of headers and lets GML and DXF stay in their own translation units. Each format's factory builds its rewriter in a `shared_ptr` captured by the returned feed. The `drawing` flag becomes a parameter, false for GML and true for DXF. `RewriteDxfBytes` still sets `result.drawing` itself. The `threads` value and DXF's `northingFirst` are captured by the factory, and `transformation` is captured by reference. That is fine because the factory and the feed are used only within the call.

Destruction order matters. The rewriter may still hold state, probably worker threads, so the feed has to be scoped and destroyed before `FinishInPlace` renames the output and before the byte path returns its string. On a read error the loop breaks without a final `last` feed. The problem it records then makes `FinishInPlace` drop the output. In the byte path I can't reach `Failed()` any more, so I clear the output when `result.problems` is non-empty. That is probably equivalent, because the rewriters seem to record every failure as a problem, but I should confirm it. The `Failed()` accessors, DXF's `OpenInput` helper and its `kChunk` constant then become unused and go. GML's own chunk constant may also need removing if nothing else uses it.

Tests should pin that both formats' byte paths give identical output for chunk sizes of 1 and larger, and empty output when a problem is found. The file path should still rename into place and write the protocol. The GDAL round-trip test needs a look, since DXF defaults to the in-place route. It probably should pass `--gis-via-gdal` so it still exercises GDAL.